Today the thumbnail program is linked directly against libavif. On a machine where libavif.so.15 is missing, the program cannot start at all, so even JPEG or WebP thumbnails cannot be made. AVIF is an optional output format, and its absence should cost only the AVIF output. The program should start without libavif and make every other format as usual. A thumbnail asked for as AVIF should fail for that photo alone, exit with status 1, print a reason naming the library that cannot be loaded, and leave no output file behind.

Right now the encoder and the header reader include the libavif header and call functions such as avifImageCreate, avifEncoderCreate and avifDecoderCreate directly. The dynamic linker therefore resolves libavif.so.15 when the process starts. If the library is absent, nothing runs, even a WebP-only job. The fix is to load libavif only when it is first used and to reach every entry point through one accessor, Avif(). If the load fails, the accessor throws, and the per-photo error handling turns that into a message of the form "<photo>: AVIF error. libavif.so.15 cannot be loaded: …".

The header reader is a separate edge case. AvifSides is only a probe for image dimensions, so a missing libavif must not turn it into a failure. I wrap it in a try and return nullopt, exactly as for an unparsable file. The encoder, by contrast, lets the exception propagate so the thumbnail fails with the reason. I still need to check that the build no longer links libavif directly and that ThrowAvifError's own call to avifResultToString goes through the accessor. Presumably that is safe, because it can only be reached after the library has loaded.

The test has to simulate a missing library without touching the system. I bind-mount /dev/null over /usr/lib/x86_64-linux-gnu/libavif.so.15 inside a private mount namespace created with unshare -m, then exec the thumbnail executable from there. That needs root, a working unshare and the library at that path, so the test skips when any of them is missing. It should pin down three things. The webp run exits 0 and writes h_thumb.webp. The avif run exits 1, and stderr starts with the exact reason prefix. No h_thumb.avif is created.